When an event handler disables or hides the text box that has focus, Qt moves keyboard focus to the next box, but the form still believes the old box is focused and fires no LostFocus or GotFocus events. When a handler re-enables a box and calls setFocus on it in the same run, the keys still go elsewhere. Focus as the form sees it, and where keystrokes actually land, should agree after any handler runs.

At present `handle` runs the handler and then calls `syncAll`, which pushes enabled and visible states out to the widgets. If the focused widget becomes disabled there, Qt quietly moves focus on, and nothing tells the form about it. So after `syncAll` I check `QApplication::focusWidget()` and pass it to `focusMovedTo`, as if the user had moved focus. That gives the form its LostFocus and GotFocus events. Because `focusMovedTo` itself calls `handle`, it would recurse through itself every time. To stop that, it returns early when the control is already `f->focused()`. Usually it is, so this check is the recursion guard.

The opposite case is in `focusChanged`. The handler enables a control and calls setFocus on it, but the widget is still disabled because syncing only happens after the handler finishes, so `focusControl` fails. I call `syncAll` before `focusControl` so the widget is enabled and visible first. The test should cover both orders. Disabling `Text1[0]` from its onChange should leave Qt and the form both on `Text1[1]` with the events "lost0" then "got1". Re-enabling and focusing it from `Text1[1]` should put the keys back in `Text1[0]`.